The batch converter is awkward to use. With the 48 → 44.1 kHz conversion switched on, it refuses a file that is already at 44100 Hz, even though every other step could still run on it. A relative RecFolder is resolved against the current folder, not the place the settings file implies. An output folder given with -o that does not exist yet is an error. In a batch, the messages do not say which file of how many they belong to. Encoder notes and failure reasons never reach the terminal. Fix these, and document the behaviour in --help.

Today CheckRate refuses a file whenever Rec4844 is on and the rate does not suit the conversion kind. For kind 0 that means anything but 48000 Hz, so a 44100 Hz file is turned away even though it needs no conversion at all. For kind 0 or 1 with a 44100 Hz input, I'd rather turn resampling off on that file's own settings, return a note, and let normalization, de-emphasis and the encoders run. CheckRate therefore takes the settings by non-const reference plus an out note. This touches only the per-file copy, `RecorderSettings s = m_settings`, so the next file in a batch still sees Rec4844 as configured. The de-emphasis check stays first, so an unsupported rate is still refused before the resampling shortcut applies.

Right now the converter writes the input's rate and header shortening into the settings copy (RecSamplesPerSec, m_nWavheaderShortening) and passes the shortening to Process separately. The processor now takes them inside QueueEntry, together with a 64-bit start time, so those assignments go. Casting st_mtim to int32 would wrap after 2038, so the start becomes std::int64_t. The processor also now works out the auto-normalize level from each channel's sample range relative to its DC offset, so the Meter has to gather the smallest and largest sample of each channel over the whole file, not just the per-buffer peak. On the first frame (m_frames == 0) I seed both ranges from that sample so a default zero does not skew them, and pass rangeL and rangeR in Measured. For an empty file the ranges keep their defaults.

Output folder: RecFolder goes through settings.FilesFolder, so a relative folder lands where the settings file's location says, the same rule the recorder's OutputStem now uses. After that I make the result absolute, and if fs::absolute fails I keep the path as it was. Only a folder named with -o is created, with create_directories. If that fails the run exits with kExitFailed and the error message. A missing RecFolder is still a usage error, because silently creating a folder the settings point at seems wrong. On success I say that the folder was created.

Reporting: encoders now get an IStepLog, and IStepReporter derives from it, so TerminalReporter gains a Note override that finishes the progress line and prints the line with the file name. It also drops its reference to EncoderSteps and the suffix it appended when an encoder was missing from the build. I still need to check how the user learns about a missing encoder once that suffix is gone. The MP3 lambda in ToolEncoders forwards the log to EncodeMp3.

Batch position: Convert takes a "n of m" string, empty for a single file, and puts it after the file name in the name used for progress and notes, and after the input path in refusals. Main loops by index to build it. The final "failed" count stays as it is.

Tests should cover these cases. CheckRate with a 44100 Hz input under kinds 0 and 1 returns no error, clears Rec4844 and sets the note, while kind 0 at other rates still refuses. The Meter ranges are correct for all-negative and all-positive signals, which the first-frame seeding exists for. A relative RecFolder resolves under the settings base. A missing -o folder gets created, and a failure to create it gives exit status 1. An encoder note appears on the terminal with the "(n of m)" suffix in a batch.